A failed menu recovery cannot be retried reliably once a later search has cleared the session's job. Its retry should still target the instrument that recovery was started for. Today the device entry and the loader answer it began from are lost when the next session starts. The session state should keep them across sessions, so that a retry checks the instrument again with the right starting data.

TSessionState holds one field, Step, for the programming step in progress, and SessionFailed uses it to decide whether a retry is offered. Begin() resets it along with PendingRecovery. Nothing records which device entry a menu recovery used, or which AnswerChar and BootAnswer it began from. Any search that runs afterwards overwrites Job and the answer fields, so a retry of that recovery has no record of its starting point. I plan to add RecoveryEntry, RecoveryAnswerChar and RecoveryBootAnswer to the state. StartRecoveryFlow fills them once it has chosen the entry. Begin() deliberately leaves them alone, so they survive into later sessions, the way SearchFailures already does.

A field named "Step" sits confusingly beside AckStep, QueryStep and the new recovery data, so I am renaming it to RetryStep. Every place that assigns or reads it has to follow: the programming steps, BootloaderFileStep, RunLabRecovery, the tool step in OnAcknowledge, Begin(), and the check in SessionFailed. Tests should cover three things. A recovery followed by a search must still retry with the stored entry and answer. The stored values must survive Begin(). A failure during programming must still offer a retry exactly when RetryRowOf(RetryStep) has one.